Several source and test files are not laid out the way the project's clang-format style wants. Long lines run past the column limit, and some parameterised test cases pack their fields onto one overflowing line. As a result, running the formatter over the tree produces churn and makes unrelated edits noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, most NoteCase entries in the INSTANTIATE_TEST_SUITE_P values fit on one line. Two of them, "voidValuesInMenuOrder" and "everything", carry a long German QStringLiteral that pushes the line past the limit. The formatter won't keep the leading fields packed and wrap only the string. When a braced initializer overflows, it puts each field of that entry on its own line: name, void-value list, extra-source count, fill method, expected note. Hand-wrapping a different way would just be undone by the next format run, so I take the formatter's layout as is. Elsewhere the same pass re-aligns a nested ternary, breaks a long writeBytes call and a QSettings constructor, and breaks the conditional store.setValue for the fill method.

Nothing semantic may move. The values, expected note strings such as "Leerwerte: −9999, −32768, −32767", and the test-name lambda stay byte-identical, including the typographic minus signs. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.